When an evaluation nests more deeply than the parser's state limit allows, the refusal quietly becomes -1 at the point of the push. Enclosing functions can then treat it as an ordinary result, and states and scopes pushed on the way in may be left behind. A refused nesting should fail the whole outermost evaluation or script run with a clear error code. The parser should be left with its states and scopes as they were, and script jump counting should restart for each run.

Right now PushState returns -1 once stateIndex_ + 1 reaches kMaxStates, and nothing else records that it happened. Any caller that ignores or translates that -1 lets the overflow vanish. Callers that pushed several states, and perhaps scopes, before the refusal can also unwind unevenly. My plan is to make the refusal sticky. PushState records errGeneric in nestingFault_ unless a fault is already set, so a more specific code set later by SetNestingFault, such as a refused macro or FEXECUTE, is not overwritten here. Execute turns a zero result into a failure whenever nestingFault_ is set, so no function in between can absorb it. A clsRunGuard around Compute, and probably RunScript, counts activeRuns_. The outermost guard clears the fault and scriptJumps_ on entry, because a refusal outside any run should not leak in. On Finish it resets the jump count and, if a fault is set, pops states and scopes back to the indices it saved, then returns Fail(fault, 0). Compute clears the result when the final code differs. Finish is idempotent, so the destructor is a fallback for early exits.

I also want clsPushedState, an RAII push that pops only if the push succeeded. Nested evaluators then cannot pop a state they never got. Callers that push by hand probably still need converting. Tests should nest past kMaxStates and check the error code, an empty result, and that StateIndex and the scope index are restored. A later Compute should succeed, and the jump count should reset between outermost runs but not between nested ones.